Windows in the UI layer cannot go full screen. No window can be asked to cover its screen, the user cannot press F11 to toggle it, and code has no way to learn when the window manager puts a window into full screen or takes it out. Apps such as viewers and editors need this. Panels and sheets must keep their size. Separately, code that follows the pointer, such as hover tracking or drag previews, has no way to see every plain pointer move before the views do. It also cannot ask where the pointer is right now, apart from the event being handled.

Today the Window class tracks visibility and miniaturization, and it posts notifications on the default centre when the latter changes. It has nothing for full screen. performKeyEquivalent returns early when there is no content view, and otherwise only maps Return/Enter and Escape onto buttons. sendMouseEvent records pointer_ and sends moves to tracking areas and the hovered view. Nothing can observe moves ahead of that, and pointer_ is private, so callers cannot read the last known location.

For full screen I want the state to follow the window manager, not the request. GTK's gtk_window_fullscreen is only a request, and the answer arrives later as a window-state event. So I keep a fullScreen_ flag plus a protected fullScreenDidChange(bool). It sets the flag and posts didEnter/didExitFullScreenNotification with the Window* as object, and only when the value actually changes, so asking twice posts nothing. setFullScreen is virtual. The base version applies the change at once, which serves headless windows. ToolkitWindow overrides it to call fullscreen/unfullscreen, and its onWindowState handler forwards only when GDK_WINDOW_STATE_FULLSCREEN is in changed_mask. I considered setting the flag optimistically inside setFullScreen, but then a refused request would leave it wrong.

F11 handling belongs in performKeyEquivalent. That keeps Return/Escape and F11 in one place, under the same rule that no modifier may be held. The check has to come before the contentView_ test, so a window with no content can still toggle. It is gated by allowsFullScreen_, which is off by default so sheets and panels don't resize. When not allowed, F11 falls through to the views. There's no named F11 key, so I derive it as Key::f1 + 10.

For the pointer, mouseMovedMonitor is a std::function called at the top of sendMouseEvent for moved events, and also for dragged events when no view was pressed, since those are really moves. I call a copy because the monitor may replace itself. The move then carries on to views regardless of what the monitor does. mouseLocationOutsideOfEventStream is virtual and returns pointer_ in the base. The toolkit override asks GDK for the device position on the toplevel and translates it into the drawing area. If that fails it falls back to pointer_.

Tests should pin down several things. The monitor sees a move before the entered/moved callbacks, sees moves over views that don't want them, and is skipped for down, drag and up. The location follows the last event and becomes none after pointerLeft. For full screen, a step table should cover these cases. F11 reaches the view when full screen is not allowed. Once allowed, F11 enters and posts enter. Asking again posts nothing. Shift+F11 stays the view's. Another window entering posts with that window as object. F11 leaves and posts exit.